On Linux, the updater can switch a controller into update mode even when this user cannot open the resulting device. There is no udev rule giving them its hidraw nodes and they are not root, so the controller is left stranded. The updater should check access before switching, and it should also know how many update-mode devices are present, not just whether one is.

Right now the Linux platform header declares UsbPresent, and its implementation only asks UsbDeviceWalk::lastRelease whether a release was found. That tells me nothing about how many update-mode devices are plugged in. Nothing on the platform checks permissions either, so the flow can put a controller into a mode it cannot leave, and then fail to open the new device.

I'll replace UsbPresent with UsbCount in the base DevicePlatform and keep UsbPresent as a non-virtual wrapper (count > 0), so existing callers keep working. The Linux, virtual, and test platforms then override the count instead. I'll also add a virtual CanOpenDevice that defaults to true, so platforms without this concern don't need to change. On Linux, the answer is yes when geteuid() is 0. Otherwise it's whether UdevRules::GrantsHidraw finds a rule in the rule directories. Those default to UdevRules::SystemDirectories(), and SetRuleDirectories lets tests point at their own directory instead of /etc. For tests, I'll pin down the rule matching against temporary rule files, the root shortcut, and a TestPlatform canOpen switch that stops the flow before the switch happens.